Opening a large picture in one of the loader's own formats shows nothing until the whole file is decoded. The file is also mapped into memory, and a file cut short while mapped can bring the process down. I want a caller to be able to receive the rows as they decode when the picture needs no turning, so large pictures appear progressively. The file should also be read in a way that survives truncation.

Today readOwnFormat maps the whole file with file.map. It falls back to readAll only when mapping fails, then checks the header size and decodes from that one buffer. LoadPicture returns a finished QImage and nothing else. A mapped file that shrinks underneath us takes the process down, so I will stop mapping altogether. When the decoder has a decodeFile entry, I read piece by piece through it and pass it an optional DecodedRows sink. The size check goes through rasterHeaderSize first. Otherwise I read the whole file into memory, check that the length read matches the file size, and decode from that buffer.

The rows are only valid if no EXIF turn follows. So I read the orientation once in LoadPicture and pass it to showUpright instead of having showUpright read it from the file. The sink should probably be offered only when the orientation is upright. I still need to check how that is passed through. When the sink takes the rows, `picture` ends up null, and callers must expect that. The header gains the include and a defaulted parameter, so existing callers still compile.

Tests should cover three things:
- a truncated file fails cleanly instead of crashing;
- an oversized header is refused before decoding;
- a rotated photo never streams rows, while an upright one leaves `picture` null once the sink takes the rows.